On the drawn sheets, a section's offset and elevation row sometimes loses the offset at the section's end. This happens when a crossing point sits just before the end, too close for both texts to fit. The end offset is one of the values a reader looks for, like the centre, so it should always appear. When the two collide, the inner crossing's text should be dropped instead.

The painter walks the points in order and keeps `lastX` for the last text it placed. A point is skipped, unless it is the centre, when it falls within `spacing` (kText * 1.3) of `lastX` or of the centre's x. So whichever of two close points comes first wins. A crossing just before the end takes its place, and then the end point is skipped as crowded. I want the end to win instead. Plan: work out the end's x once from `points.back()` before the loop (empty list guarded). Treat any point other than the last as crowded when it is within `spacing` of that end x. The last point itself keeps only the existing checks, so it can still be dropped if it sits too close to the text before it or to the centre. Neighbours get that reservation only near the centre and the end. Making the end override every check like the centre does would let it overlap the centre in a very short section, so I'm not doing that. Iterating by index makes "is this the last point" exact, even when two points share the same distance.

The sheets test should pin this down. In one section, I move the last PT_CROSS point before the end to 0.3 before the end's dDist, which the test notes as 1.5 mm on paper. Then I count texts reading "20.00", which is probably every section's end offset. The count should match the number of sections, along with the existing frame count.